Recording motion scales badly as scenes grow. For every body on every frame, the recorder checks whether that body has already been lost to NaN or infinity by scanning the whole list of lost bodies. It also reads the world matrix of bodies it will never use again. Long recordings of many bodies, several of them lost, do needless work. Recording should cost constant time per body per frame, with identical output.

Right now `record` loops over `bodies_`, fetches `local_to_world()` for each, and runs `std::any_of` over `lost_` to decide whether the body was already lost. That makes each frame cost bodies times lost entries. It also calls `local_to_world()` even for lost bodies, whose matrix is thrown away because the pose falls back to `last_finite_[i]`. I could sort `lost_` or keep a set of indices, but `lost_` must stay an ordered record of which body was lost at which frame, since play reports it. The simplest fix is a parallel `std::vector<bool> is_lost_` indexed by body. I'll resize it next to `last_finite_`, filling with false so bodies added later start out not lost.

With that flag, a lost body skips the matrix read entirely. A live body with a finite matrix updates `last_finite_[i]`. A non-finite matrix sets the flag and appends one `lost_body` entry. In every case the sample pushes `last_finite_[i]`, which keeps the current behaviour, including a default pose for a body that is non-finite from its first frame. `<algorithm>` is no longer needed. A test should pin down that a body going non-finite appears in `lost_` exactly once, with its first bad frame, and keeps its last finite pose afterwards, even if its matrix later becomes finite again.